The trailing comments on the CliEnvironment members are padded out to a column much wider than the longest member needs. The alignment looks inconsistent with the project's formatting, and the stray whitespace will keep showing up as noise in later edits. The comments should sit at the tightest common column.

CliEnvironment holds six members: registry, dataFolder, dataFolderIsPrivate, now and fileOps are the ones carrying trailing comments. Those comments are aligned, but at a column well past the end of the longest declaration. That is probably the result of hand-padding or of a member that once had a longer declaration. A formatter that aligns trailing comments would place them one space after the longest declaration, here the std::function now, the std::filesystem::path dataFolder and the bool dataFolderIsPrivate lines. So the struct is out of step with what the tool produces, and any run of it would rewrite these lines anyway.

I am only changing whitespace. The comment wording, the member order, the types and the default initializers such as nullptr and false all stay as they are, so behaviour and layout are untouched. I am not going to reword the comments or reflow other parts of the file from here. Other structs in the project may need the same treatment, but that is worth a separate look. No test is needed beyond the build still compiling.